Several test suites for list and report windows (the due-date and collection lists, the instalment analysis, the general status window, the account statement) each bring up the full main window to check that its commands open them. This ties unrelated window tests to the main window and its wiring, duplicates coverage, and makes these suites heavier and more fragile. The wanted outcome is that these suites test only their own windows.

Right now the vade/tahsilat list suite has an initTestCase that calls PencereleriBagla, and it ends with anaPencereKomutlari. That test builds a TAnaForm, shows it, checks that VadeListesiBtn, TahsilatListesiBtn and TaksitAnaliziBtn are enabled, and uses modalda to open and cancel TVadeLisForm and TTahLisForm. The sibling suites do the same thing in their own way. One walks the TaksitAnaliziBtn menu. One double-clicks a row in the GenelDurum window to open it in the main window. One drives MusteriMenu, F8 and the customer card to reach the statement. All of this belongs with the main window's own tests. Keeping it here means each suite depends on the main window and on the window registry. I'm going to remove these main-window tests from every affected suite instead of trimming them down. A trimmed version would still need the main window and PencereleriBagla.

Once those tests are gone, nothing in the file uses anapencere.h or pencereler.h. The initTestCase that only wired the windows goes too. The other suites also drop includes that only the removed code used, such as QMenu and the geciken and senet window headers. The header comments still say "the main window's commands that open them." I should check whether those comments need rewording. Coverage that the main-window commands still open these windows should probably live in a main-window test. I need to confirm such a test exists, or add one, so this behaviour isn't lost.